The OpenStack transfer agent can upload, remove, create folders and manage regions and containers, but it cannot read anything back. Downloading a single file or a batch of files, checking whether a path exists, getting a file's details, and listing a folder (one level or recursively) do not work against an OpenStack store. Restores and backup browsing need all of these. Large objects that were stored in segments must come back as one complete local file, and a listing must not show a file's segment folder as a separate entry.

Today the class declares the cancel hook, the response-to-error mapping, a `retryCount` of 10, the pool of `openstackClients`, and the upload, removal, folder, region and container operations. None of the `TransferAgent` reading entry points are overridden. A caller asking this agent to receive, stat or list therefore gets whatever the base class provides, which is probably a default or unsupported path. The writing half exists; the reading half is missing.

I plan to add the reading side as a block of public overrides: `recvFile`, `recvFileList`, `isExist`, `isFileExist`, `stat`, the two `listDir` forms and `listDirRecursive`. The bodies go in three source files grouped by concern: downloads, stat and existence, and listing. That keeps each file focused, and this header is the one place that ties them together. Because I override only some `recvFile` and `listDir` overloads, I add `using TransferAgent::recvFile` and `using TransferAgent::listDir`. Without them the base overloads would be hidden, and existing calls through the derived type would stop compiling or resolve to the wrong overload. The upload section already does the same with `sendFile`.

Downloads need two paths. Small objects go through `recv_file_list`, which can spread pairs over the clients. An object larger than the segment size goes through `recv_file_large`: it fetches byte ranges and appends them in order to a merge file, reporting a size mismatch to the caller. I could write that as one long function, but retries, parallel range jobs and appending are separate steps. So I make them private members: a `LargeRecv` state struct, `recvLargeWithRetries`, `runRecvJobs` over `AgentClient` objects and `AgentClientJob` instances, `recvPart` and `appendPart`. `appendPart` writes to a `FILE*`, which is why the header needs `<cstdio>`, and `runRecvJobs` takes `AgentClientJob` instances, which is why it needs the job header.

For stat, `remote_stat` takes a `noFallback` flag. When nothing exists at a path, `remote_stat_fallback_dir` checks whether the parent lists it as a folder, because OpenStack folders are often only prefixes. `remote_stat_file_parallel` handles regular objects and must return infos in the same order as the input paths. `remote_stat_check_size` waits until the object reports the local file's size, which covers a store that lags behind a recent write.

Listing works on pages. `list_dir_ex` appends one page and updates a marker; an empty marker means the last page. It also takes options for recursion and for treating placeholders as folders. `list_dir` gathers every page of one level and sorts by name with `sort_compare_string`, which compares rpaths byte by byte as unsigned values with a prefix first. It then merges entries so that a file wins over its segment folder of the same name. To recognise segment names I add `is_ovre_segment_format` for the form "<time stamp>/<total size above 104857600>/104857600/<index>". The edge cases are sizes at or below 104857600, non-numeric parts and a wrong number of slashes.

Tests should pin the sort order for non-ASCII bytes and for prefix pairs, and accept or reject a range of segment names. They should check that a file-plus-segment-folder pair collapses to one file entry and that a listing spanning several pages returns every entry once. A large download should produce the exact byte count, and a truncated one should report the mismatch. `remote_stat_file_parallel` must keep input order, and the folder fallback must answer only when the parent really lists the folder.